Export failures report the wrong thing when writing goes through the shared output-file routine. That routine reports its own step and reason text, but export error messages assume a raw errno. Files that grow past the size limit are also classed as device I/O errors rather than as disk full. Export should describe these failures accurately, naming the step that failed and giving the routine's reason, with the correct error number.

Today file_error takes an errno, an action word and a path. It maps the errno onto an error_number in one switch, where ENOSPC and EDQUOT become kDiskFull and anything unmatched stays kDeviceIo. It then builds "Cannot <action> '<path>': " followed by strerror. The other callers are moving from replace_file_atomically to write_whole_file. That returns an OutputError with a step (Open, Write, Commit, Replace), an errno in error, and a ready reason string. Export needs to take that result directly. Otherwise every caller has to turn the step into an action word itself, and the reason text gets thrown away in favour of strerror.

I'll split the errno mapping out into its own helper. One more helper will format the message from any reason text. The existing errno overload then feeds it strerror. A new overload takes OutputError and maps Open to "create" and Replace to "replace". Write and Commit both become "write". I'm also adding EFBIG to the disk-full cases, since it can come back from a write. Tests should check that EFBIG gives kDiskFull, that each step produces its verb, and that the reason string shows up verbatim in the message.